This source file does not follow the project's formatting conventions. Its include directives are not in alphabetical order. There is a stray extra blank line after the namespace opening. One long boolean expression in the private-database setup is wrapped so awkwardly that it is hard to read. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists "db/connection.hpp" and "db/store.hpp" before the api and commands headers. It also puts "user/token_store.hpp" ahead of "shell/fatal_start.hpp". Both break the alphabetical include order the formatter probably enforces. There is also a doubled blank line right after `namespace velmor::lib {`. In `make_private_database`, the `tightened` initializer is split mid-expression, and the continuation is aligned under an open parenthesis. That layout is probably not what the formatter produces at the configured column limit. It also hides the structure: fstat must succeed, and then either the mode already equals `private_file_mode` or `fchmod` succeeds.

I'll reorder the includes alphabetically by path and drop the extra blank line. I'll also break the `tightened` initializer after the `=`, putting the fstat check on its own line and the parenthesised mode-or-fchmod alternative on the next. This is purely whitespace and ordering. The short-circuit order and the capture of `errno` before `close` stay exactly as they are. Reordering the includes could expose a header that depended on an earlier include, so a full build is worth running. The real check is that the formatter reports no further changes. Existing tests for the database permissions should pass untouched.